On Linux, pictures (the form template, window icons) are loaded and saved by handing Qt a UTF-16 path string. A file whose name is not valid UTF-8 cannot be reached that way. Pointing the program at a FIFO or some other special file can make it hang. There is also no limit on how large a file it will try to read. Loading and saving images should work for any file name the file system accepts. Odd file types, and files far larger than any real picture, should be refused rather than stalling the program.

Today QtCanvas::LoadBitmap builds a QImageReader from ToQString(path), and SaveImage builds a QImageWriter the same way, so Qt opens the file itself. Because the path is converted to a QString, a Linux file name whose bytes are not UTF-8 cannot be carried through to the open call, so those files cannot be reached. Qt also opens whatever it is given, so a FIFO blocks the read. The wider move is to make paths std::filesystem::path everywhere, native bytes on Linux. That means these signatures change from std::u16string to std::filesystem::path.

Rather than convert the native path back to a QString, I'll do the file access through our own seam and give Qt only bytes. For loading, ReadWholeFile checks that the path is a regular file, enforces a size cap, and returns the contents. I wrap those bytes in a QBuffer opened ReadOnly and give that to QImageReader, so format detection still works from content. The cap, kLargestPictureFile, is 64 MiB: the form template is a few hundred kilobytes, so anything that large is not it. Any status other than kRead (missing, not a regular file, too large, read failure) returns nullptr, the same failure signal as an undecodable image.

For saving, I encode into an in-memory QByteArray through a QBuffer-backed QImageWriter using the format picked from ImageEncoderMimeTypes. If encoding succeeds, I write the bytes with CreateFileSink and call Finish. Success requires the sink to open, the write to succeed, and Finish to report a clean close, so a failed flush is no longer silently ignored. The encode happens before the file is opened, so an encoder failure leaves an existing file untouched. A failure during the write can still leave a truncated file, since the sink opens with trunc.

Callers must now pass filesystem paths. The main window's file dialogs need to return the encoded native name, and its icon loading needs the same read-through-bytes treatment. Tests should check that a non-UTF-8 name round-trips through SaveImage and LoadBitmap, that a FIFO or directory returns nullptr quickly, and that a file over the cap is refused. An out-of-range encoder_index should still return false.